Guessing starting values and building a guessed start for a circuit should use the zero-configuration start whenever no weight file is given, so a plain `guess()` and a fit's guessed start agree with what the zero-configuration fit itself starts from. Today both go straight to the bundled network for the circuit's topology. When a weight file is given, the behaviour must stay exactly as it is. Python `guess()` should also return values that respect the constraints set on the circuit, not raw network outputs. Error messages for unusable spectra must stay the same.

Right now `guess_params` does everything inline. It picks either the bundled network or the one from `weights_path`, checks that at least two usable points exist, and validates the guesser's structure. It then computes the reactive centroid and features, and predicts. After that it permutes the outputs into the user's order, collapses K and Zarc pairs when the network was for an expanded tree, and swaps non-finite entries for placeholders while recording their indices. `guessed_start` just calls it. The helpers live in the anonymous namespace, so nothing else can reach them. `collapse_expanded` is private there, and the prediction core sits inline in `guess_params`.

The zero-configuration start needs the same pieces from its own module: running a guesser over a spectrum, collapsing expanded pair values, and patching non-finite outputs. It works on its own chosen trees, probably from the new `registry_trees`, and does its own ordering. So I can't just call `guess_params` from it, because that function bundles network choice and permutation together with prediction. Copying the code would let the two paths drift apart, in the error text especially. Instead I'll lift three functions out of the anonymous namespace and declare them in the header next to `Guess`. The first is `network_values`, which takes a guesser plus raw frequencies and impedances, filters usable points, validates, and predicts in the network's own order. The second is `replace_non_finite`. The third is `collapse_expanded`, unchanged. `guess_params` then becomes a thin composition of these.

One subtlety is the point check. `guess_params` still needs `enough_points` as a `Check` for `external_network`, so that a weight file is only cached once the spectrum can be guessed from. I'll compute `usable_points` inside that lambda instead of up front. The second call to `enough_points` after choosing the network goes away, because `network_values` repeats the same test with the same `too_few_points` message. The order of checks is unchanged: too few points, then structure validation, then prediction. I'll let `predicted` be non-const so its vector can be moved out. `replace_non_finite` keeps the old bound of stopping at the shorter of the values and the placeholders.

For dispatch, `guessed_start` calls `guess_params` only when `weights_path` is set and otherwise calls `network_start`. The Python `guess_values` does the same. `circuit_guess` additionally passes the result through `constrained_guess` with the circuit's constraints, so Python users get values that honour fixed or tied parameters. The `param_count` check in `guessed_start` stays. It now also guards `network_start`, which must return the right count of values, or it throws `logic_error`. I still need to look at whether `network_start` reports replaced indices the same way. I'll also split `leaf_labels` out of `param_names` so the start code can name leaves without rebuilding parameter names.

Edge cases: a spectrum with fewer than two finite points at positive frequency must give the identical message on both paths. A NaN alpha in a Zarc pair still takes the 1e-6 exponent floor. Non-finite outputs must still show up in `replaced` so the Python warning keeps firing.

Tests should pin down several things. With a weight file, the values and replaced indices match what they were before. Without one, `guessed_start` and Python `guess()` agree with the zero-configuration start and never throw on count. The too-few-points message is unchanged for both paths. `guess()` respects a fixed parameter. `collapse_expanded` maps known K and Zarc pair values to the expected parameters.